The cherry sprite needs a polish pass alongside the other sprite touch-ups. The glint on each cherry is a thin one-pixel curve that barely reads at normal size. The branch joining the two stems is a flat, slab-like shape, so it does not look like it carries the fruit. I want a bolder, two-pixel-thick glint at the upper left of each cherry, still sitting inside the red body. I also want the branch to arch over both stems. The fruit should read clearly as cherries at small scale.

Right now `drawHighlight` builds its glint from absolute points written as x or y plus a small offset. The result is seven pixels forming a thin arc: two down the left side, a short diagonal with a second one inside it, and two along the top. At sprite size it is too thin to register. The points are also hard to read and adjust because the offsets are folded into each point. I'll list the glint as plain relative offsets in a five-by-five corner shape and add the origin once per pixel. That keeps the shape legible and lets me thicken it to two pixels along the whole curve, with the arms running out to offset 4.

The bigger glint reaches further right and down, so I'm moving both call sites one pixel up and left, to (12, 32) and (46, 30). This keeps it tucked into the upper-left of each fruit. The ellipses carry a two-pixel black outline, so I need to check that every glint pixel lands in the red fill and not on the outline or outside it. This applies most to the corner offsets (4, 0) and (0, 4). The order of drawing stays the same: the stem line, then the branch, then the fruit, then the glints. The glints must stay last so nothing paints over them.

The branch polygon today is nearly a rectangle with a slight taper. I'm replacing it with a crescent: an upper edge that rises from the left end and falls toward the right, and a lower edge that dips back, so the shape arches over both stems. Some vertices use half-pixel coordinates. I'm assuming `PixelMask::fromPolygon` rasterises fractional points sensibly, but that still needs a look. A golden-image or pixel-probe test should pin down the glint pixels as light grey, their thickness, and their placement inside each cherry. It should also check that the branch still meets both stem tops.